The mapgrid code interns its Python names lazily, through a function-local static that is first built on whatever call happens to need it. The names should be ready when the module starts up, and reached the same way as in the projection and project-reading code, not through a first-use static.

Today the mapgrid header defines an inline names() that returns a function-local static Names. That struct interns about a dozen strings, including the corner key, the bounds keys and the four _MapGrid__ texts. So the interning runs on the first call that needs it, and every call pays a guard check. The sibling modules are moving the same kind of lazy statics (names(), floor_of's math.floor, created_texts, the key_text map) onto kit::Prepared objects. Going by the comments, those are probably built at import, while the interpreter is known to be up. I keep the Names struct as it is and replace the inline function with an extern kit::Prepared<const Names> names. The single definition lives in one source file, next to the CreatedTexts setup in the letter-text file.

Every caller then changes from names().x to names->x, or from names() to *names where a reference is bound, as in bounds and map_result. I still need to search the whole project for any remaining names() calls, because one left behind would no longer compile. A test should import the module and check that bounds() still gives a dict with keys north, south, west and east. It should also check that the letter texts read from an unmodified class are the very same objects that make_letter_text gave out.